When the updater starts from the file the setup wizard leaves behind (no update gateway yet, never checked), the IP update has nowhere to go, so it keeps failing until the version check supplies a gateway. If the version page fails first, for example behind a hotel sign-in page, the updater correctly asks again instead of ending. But once the version check answers, the pending IP update retry should go to the gateway that answer names, sending the account login there. Users on a fresh install behind a captive portal should recover on their own without restarting.

Today the test for a failing version page imitates a fresh install by deleting Update.ini and calling reload(). That only shows that the error is reported once, that "Version check answered again." is logged once, and that the updater does not end. It never checks what happens to the forced IP update that was waiting on a gateway. On a fresh install that update is the part the user cares about. My guess is that the updater keeps the gateway it read at start, which is empty, so the forced update retry either keeps failing or never learns the address the version answer provides. I still need to confirm this in the updater code.

The fix belongs in the updater. When a version answer arrives with a url, that url should become the gateway for the forced update, and the next retry should navigate wb_setip to it with the login query. It should not wait for a reload or a later scheduled check. I prefer this over re-reading Update.ini after the answer, because the answer in memory is the current source and the file may not have been written yet. The update should also not restart from scratch, since the retry already has its own timer and failing state.

On the test side, start() should accept the Update.ini contents so a case can begin from the wizard's file. In that file the gateway line is empty, the version is 1.0 and the last-check value is 0. With no argument, start() keeps writing today's file with the local gateway and version 1.3, so the other tests behave as before. The test name should say that the gateway gets named, not just that the updater avoids ending.

The test should cover the whole sequence. First, the external IP and account checks complete. Then, before any version answer, forcedUpdateRetry() is failing and wb_setip has nothing pending, because there is no gateway to call. Next, one answered and one failed captive-portal page produce a single error message. After a real answer, the recovery message appears once. Finally, firing the forced-update timer sends wb_setip to the gateway from that answer, starting with ?login=demo&, and the updater still has not ended.